When one lookup reads several switches, they all draw from a single shared byte bound. A switch that keeps sending rows can use up that whole bound, so the walks on the other switches fail with "too many bytes" even though their replies are small. Each switch should get a fair share of the lookup's bytes, so that one talkative switch cannot starve the rest.

Today readSwitches creates one ByteBudget, starting at maxLookupBytes, and hands a reference to every Agent. In Agent::walk, each row's cost is taken from lookupBytes_.left, and the walk ends with tooManyBytesReason once a row costs more than what is left. Because the pool is shared and agents run concurrently on one thread, whichever switch answers fastest or most often takes the bytes. The others then fail for a reason that has nothing to do with their own data. I could give the shared pool some fairness logic, but a fixed even split is simpler, predictable, and still keeps the lookup's total at or below maxLookupBytes.

So I'll replace the shared struct with a per-agent count, bytesLeft_, seeded from maxLookupBytes divided by the number of switches. The count must survive across all walks on one switch. Zero switches needs a guard against dividing by zero. The per-walk maxWalkBytes check stays. Giving the constructor a default of maxLookupBytes lets single-agent callers work unchanged, but I still need to find any other place that constructs an Agent, and the header comment that says "bytes per lookup" needs updating. A test should show that one switch sending without end stops at its share while a second switch still completes its walk.